When the program shows a plain error message box, such as a database failure ("no such table: tb_Plan"), the box should carry the main window's caption, "Velto定时播放音乐软件 V20160328", as its title, not a blank or default one. Users then know which program is complaining, and a test should hold this in place.

TWidgetMessages::ShowPlain raises a modal box. I expect its title should match the main window's caption, so the user can tell the source at a glance, but it still needs a look whether the title is set at all or falls back to the application name. The box is modal and blocks, so the test cannot inspect it after ShowPlain returns. The plan is to arm a QTimer::singleShot before the call. It grabs QApplication::activeModalWidget, records windowTitle, and closes the box so ShowPlain returns. I use a zero-argument lambda capturing the caption by reference, and I guard against a null widget so a missing box gives a clear compare failure and no crash.

The test needs uWidgetMessages.h and QTimer included. If the caption is not set yet, ShowPlain probably needs to take the title from wherever the main window's title comes from, so both stay in one place. The test should pin down the exact caption string.